When a peer floods the streamer with channel-create requests (thousands of them), the tool keeps accepting new channels with no ceiling, so its channel table for that connection can grow without bound. The tool should cap how many channels a single peer can hold open at a fixed maximum, ignore or refuse the excess, and keep working normally for the peer.

The channel test today brings up the streamer and exchanges a data frame with the test peer over one channel, then destroys the tool. Nothing checks what happens when the peer asks for many channels. I probably need to look at the channel-create handler on the tool side. It seems to add an entry per request with no limit. So a create with "count":2000 would leave "channels 2002" listing thousands of ids. I want a per-peer maximum, TRAS_CHANNEL_PEER_MAX, that is visible to the test so the two can't drift apart. Creates beyond the limit get rejected instead of evicting existing channels, so the channel already in use keeps working.

The test sends the flood and then polls "channels 2002" up to 60 times, 50 ms apart, counting `{"id":` entries. It stops once the count reaches the maximum. It checks that the final count equals the cap exactly and that no poll ever went over it, which catches a transient overshoot. Afterwards it drains the peer's replies before destroy so the rejections don't spill into later checks. The header also needs to include algorithm for std::max.